Usage errors from lumivorant subcommands are reported inconsistently. `convert` dumps its whole usage text after a mistake. `info` prints only a bare usage line, ignores `--help`, and treats unknown options as file names. The unknown-command message also has its own style. Every command should report a usage error the same short way, with a hint to run `--help`. Separately, `convert --output` should create a missing folder, along with its parent folders, instead of refusing to run.

Right now runCommandLine matches argv[1] against subcommands() and runs the match. When nothing matches, it prints "unknown command … Try “lumivorant --help”." on a single line and returns 2. Each subcommand writes its own usage errors: convert's usageError prints the message followed by the full kUsage, and info prints only its usage line. I want one place that prints "lumivorant NAME: MESSAGE" and, on the next line, "Try 'lumivorant NAME --help'." and then returns 2, because 2 is the usage-error status. It belongs next to the dispatcher and is declared in the shared header so both subcommands can call it. I'm also changing the top-level unknown-command message to the same two-line format with straight quotes, so everything reads alike.

For the output folder, convert currently fails with status 2 when is_directory is false. I'll add a helper that returns true if the path is already a directory. If something that is not a directory exists at that path, it reports that. Otherwise it calls create_directories and checks is_directory again afterwards, because create_directories can fail without setting the error code. If that happens I report "unknown error". A failure here is a runtime error, not a usage error, so convert should return 1, and its --output help text needs updating. Tests should cover: a nested missing path gets created, a regular file given as the output is rejected, info rejects an unknown option, and the unknown-command path returns 2.